The phase diagram builder still reads the stock tank's liquid density and liquid molar weight as plain fields. The stock tank result now groups the separated-phase data separately, and a one-phase tank has none. The diagram should keep reporting these values, with the liquid molar weight marked unavailable when no separation was found.

In makeDiagram I take the last stock tank from the calculation and pass tank->liquid_density_standing_katz and tank->liquid_molar_weight straight to setMassVolLiq and setLiqMolarWeight. The stock tank result is being reshaped. The Standing–Katz liquid density becomes an object whose number sits in .value, and the per-phase data (compositions, liquid molar weight, gas fractions, C7+ data) moves under separation.phases(). Those phases exist only when separation.found() is true. The snapshot writer already follows this shape, falling back to an empty TankPhases for a one-phase tank.

Here I need just one number, so I use a direct conditional rather than building a dummy TankPhases. When found() is false I pass kUnavailable, which is the marker this code already uses for missing results. The density is read through .value and is not guarded by found(), which matches the snapshot writer. A test should build a diagram from a two-phase tank and check that both values are carried over. It should also build one from a single-phase tank and check that the liquid molar weight comes out as kUnavailable.